The Digital Set Search and Tag Search dialogs each carry their own copy of the same setup. Each sets its object name and title, wraps its single control in a margin-free layout, sizes itself to fit, and turns a title-bar close into a hide. The copies can drift apart. I want one shared place for that behaviour, so every hide-on-close form behaves the same and stays easy to maintain.

Today VQDigSetSearchForm derives straight from QDialog. Its constructor sets the object name from kName and sets the window title. It creates VQDigSetSearch1 with the form as parent and names it. It puts the control in a QVBoxLayout with zero margins and resizes to sizeHint. It overrides reject() to hide and closeEvent() to ignore the event and hide. VQTagSearchForm repeats almost all of this. Beyond the title and the control, the difference is that its reject() and its Cancel click run cancel(). I am moving this into a common HidingForm base that takes the name, the title and the control. Each form then keeps only its own signal wiring and its reject() behaviour. For the digital set form, reject() becomes an inline hide().

The base is constructed before the VQDigSetSearch1 member, so the member cannot build the control and pass it up. Instead, a small helper in an anonymous namespace creates the control and names it. After the base has adopted it, the member pointer is recovered with findChild<VQDigSetSearch*>(). That relies on the form holding exactly one such child, which is true here. The pointer must be valid before the connect calls run, and the member initializer running before the constructor body guarantees that. HidingForm.h and its implementation still need to exist with that constructor. Whether it still turns a title-bar close into a hide needs checking in HidingForm itself, since both header comments drop that mention. A test should check the object names, the title, that findChild returns the control, that Cancel, Esc and double click hide the form without destroying it, and what a title-bar close does.